The launcher window and the other windows each do their own thing for pictures, colours and keyboard handling. The launcher forces its picture resources to load with its own helper and passes full resource paths. It hard-codes its panel and gradient colours. It has no keyboard shortcuts for Help or Exit. Other windows repeat the same dialog flags, centring code and colour literals. I want the launcher to share one common way of loading pictures, one colour palette and one keyboard convention with the rest of the application. Help and Exit on the launcher should then work from the keyboard, the way the dialogs do, and the launcher should be registered as the main window. Nothing should change visually.

Today the launcher's constructor calls a file-local `loadPictures()`, which runs `Q_INIT_RESOURCE(shell)` because the pictures live in a static library and nothing else pulls them in. Each `Picture` entry holds a full Qt resource path such as ":/shell/app_addresses.svg". The title pixmap is drawn through `PictureButton::pixmap` with the ":/shell/title.svg" path. The panel border, the panel fill and the steel-blue gradient start are `QColor` literals written inline in `eventFilter` and `paintEvent`. The window gets no keyboard setup, so the Help and Exit pictures can only be clicked. `AppContext` is included from "app/".

The other windows show the same duplication. The envelope and sheet-preview dialogs spell out the fixed-dialog flag set by hand and centre themselves over their owner in their own way. They also load pictures through an addresses-specific helper and carry their own colour literals. Because every window hand-rolls these pieces, they drift apart, and the launcher ends up as the one window with no keyboard convention at all.

So I am moving to shared common helpers, and the launcher adopts them. Pictures get logical names ("shell/app_addresses", "shell/title") handed to `Pictures::pixmap`, which takes a name, a size and a device pixel ratio. Colours come from `Colours` constants: `kPanelBorder`, `kPanelFill` and `kSteelBlue`. They must keep the old values 0x8aa6c1, white at alpha 200, and 0x4682B4. Keyboard behaviour comes from `Keyboard::setShortcut` and `Keyboard::setUpWindow`. The launcher also calls `Windows::markMainWindow(this)` so the shared window code knows which window is the main one. `AppContext` moves to "common/" in every file that includes it.

I am deleting `loadPictures()` outright rather than keeping a second registration. I am assuming the pictures module now owns resource initialisation; that needs a check. If it does not, every button renders blank. `PictureButton` now receives a logical name instead of a path, so I need to confirm it resolves names through the same lookup.

For the shortcuts, `imgGuida` maps to `Keyboard::kHelp` and `imgEsci` maps to `Keyboard::kExit`. `setUpWindow` is called last, after every child and shortcut exists, so it can see them all. The dialogs drop their `setAutoDefault(false)` calls at the same time; I take it that `setUpWindow` now handles default-button behaviour for dialogs that call it, and that needs a check too. The title pixmap stays lazy: it is still set in `showEvent` only when it is null, so it is drawn at the right size and pixel ratio. A few entries are just reflowed to satisfy the formatter, including the `open` lambda and the info and web-strip entries.

Tests should pin down the following. Every launcher `PictureButton` has a non-null pixmap, and the title has one after the first show, without any explicit resource initialisation in this file. The Help and Exit shortcuts trigger `showHelp` and `close` respectively. The three colour constants equal the old literal values. The six application buttons still emit `applicationRequested` with the right `Application` value.